The check that an NTFS boot sector describes the snapshot's volume gives false disagreements on volumes whose sectors are not 512 bytes. It compares the raw sectors-per-cluster value against the volume's count, which is in 512-byte sectors. It should compare both in the same units.

boot_disagreement reads the sectors-per-cluster byte from the boot sector with le8 and runs it through decode_sectors_per_cluster. It then compares the result with volume.sectorsPerCluster. That byte counts the volume's own sectors. On a volume with, say, 4096-byte sectors, it is a fraction of the 512-byte count that VolumeInfo probably holds. So a perfectly good boot sector gets reported as giving the wrong sectors per cluster, and the snapshot is rejected or warned about for nothing.

I would rather not scale the raw byte by bytes-per-sector inside this function. I'll reuse decode_ntfs_boot, which already turns the boot sector into a geometry with sectorsPerCluster in 512-byte units. That keeps the unit conversion in one place.

When decoding fails, spc becomes nullopt, so the existing "no valid" wording still covers it. decode_ntfs_boot may reject boot sectors that the old byte-only path accepted, so I need to check that this stricter decode is what I want here. The other field comparisons further down this function need the same unit check.

Tests should cover:
- a 4K-sector boot sector that matches the volume, so no disagreement is reported;
- a real mismatch on the same sector size, still reported;
- a malformed boot sector, which reports "no valid".